When an update of a digital sensor is cut off after its new firmware has come up, for example by a pulled cable or a killed updater, the sensor is left blank or only partly restored, and its calibration, address, serial number and type survive only in the settings file. Running the update again today saves that blank sensor, so its real settings are never put back. The next run should recognise this case and restore the earlier file. A mismatched file must never be restored onto a different sensor; it should be kept aside instead.

Today `SaveAndCheck` treats every run as if it starts fresh. After "Saving settings for this digital sensor..." it calls `KeepEarlierSettings` in move mode, which puts any earlier file aside. It then calls `DPSaveInfo` to read the sensor into a new file, and its error and override prompts sit inline in that function. This is correct when the earlier file belongs to some other sensor. It goes wrong when the earlier run already erased this very sensor. In that case the file moved aside holds the only good copy of the settings, and the new save records a sensor with nothing on it.

The fix depends on knowing that an earlier run got as far as the erase. There is already an erased-flash mark next to the settings file, reached through `ErasedMarkPath` and cleared by `RemoveErasedMark`. I am making `Transfer` take the settings path so that the mark is tied to the run that actually reaches the erase. A run stopped at "Starting the firmware loader..." must leave no mark. A run cut off later must leave both the mark and the file.

A mark by itself is not enough, because the sensor now on the line might be a different one. My check, `EarlierRunErasedThisSensor`, should only accept the earlier file when three things hold: the mark exists, the sensor runs the new version, and its serial number does not contradict the one saved in the file. To read the saved serial I am adding `SavedSerialNumber`, which reads at most the first megabyte of the file, since a real settings file is a few kilobytes. The serial comparison needs care. A sensor cut off at "Checking new firmware..." is blank and probably reports no serial number. So an empty serial on the sensor should probably count as consistent, while a different non-empty serial rejects the file. When a mark exists but does not fit, I want "does not fit this sensor" written to the log, and then the normal path runs.

For that normal path I am moving the existing save-and-prompt code into a new `SaveSettings`, without changing what it does. `SaveAndCheck` then either shows "Keeping the settings saved for this <name> by the earlier run..." or calls `SaveSettings`. In both branches the type record still comes from `protocol_.Sdi()`, so the check before keeping the file has to read the sensor's description there. Keeping the file skips `KeepEarlierSettings` entirely, which means no dated copy is left behind. Once the restore succeeds, the file and the mark should both be gone. If the restore is cut off, the user is told in a box, the run continues, and the file and mark stay for the next attempt.

The tests need to cover two situations. In the first, the cable is pulled at "Checking new firmware...", at "Restoring settings...", and 30 bytes into the restore, after the serial and address have gone back but before the calibration. The first run should leave the file and the mark, with version 420 running outside the loader and the settings changed. The second run should then show the keeping step between the saving step and the loader step, and it should reflash. After it, the settings should match the original, with no file, mark, `*.settings.kept-*.txt` or `*.current` left over. The log should say "An earlier run erased this sensor's flash: restoring its settings from ".

In the second situation the earlier file must not be trusted, and each case should yield exactly one kept copy equal to the first file. The cases are a run stopped before the erase, which leaves no mark, and two marked runs followed by a different sensor. One of those sensors is still on the old version. The other runs 420 but has serial SN77001 and a different calibration.